Printing or exporting the long or short list currently reads every row of the record set into memory and lays out the whole document before anything is written. With a large archive this is slow, uses a lot of memory and blocks the window with no way to stop. Lists of any length should print and export steadily, a page at a time. The window should show progress and offer Cancel. The output should look the same as today.

Today this header declares ListRow as a QHash of column name to text. It declares the column and block constants (C0 17, C1 58, C2 100, BlockHeight 41) and the static longList and shortList builders, with a private longBlock helper that draws one nine-line record. ListPrintCommands has its own readRows and layout, so callers hold every row in a QList and then build one PrintDocument. The command-line PDF export does the same. The cause is that layout is tied to a complete in-memory list.

My plan is to move the drawing into an incremental layout class that takes one row at a time and opens a new page when a block would not fit. A print job can then stream rows from an archive reader and emit pages as they fill, with progress and cancel. CatalogueLists stays as the facade for in-memory rows. Its constants alias ListLayout's so the two cannot drift apart. ListRow and ListKind move to the new header. The private longBlock goes away, and a layout(kind, rows, …) entry replaces the one leaving ListPrintCommands. Callers that use ListPrintCommands::readRows or layout need updating. Tests should pin down two things. First, streamed and whole-list output must be identical, including page breaks and where the heading falls. Second, an empty set must still give no pages, so the export can still report "No records found."